In the solutions document, each student's name is written as the class list spells it, so characters the key's font cannot print come out wrong or invisibly. Each exam's solution block should print the student's name in the form the key can write, while other output keeps the name as the class list gives it.

Today writeExam takes name from ex.run.names.STNAME(ISTUD) and puts it second in the answers list, behind NUM3(ISTUD). That list fills the A3/A40 header of the withUncvar or withoutUncvar block, which carries the key's answers. So the key gets the raw class-list spelling, with accents stored as separate marks or characters it has no glyph for. The names object probably has, or is getting, a KEYNAME that returns the name as the key writes it. I will bind kname to KEYNAME(ISTUD) and put it in answers in place of name. I keep name where it is, because other code later in the function probably still uses it for the student's own file.

Changing STNAME itself would be simpler, but it would also change what students see. The same swap is needed in the other exam writers, in the series output and in the title line written to SOLUTIONS. A test should feed a name with a combining accent or an unprintable character and check the text in the solutions header against KEYNAME. It should also check that the student-facing output still shows STNAME.